The game has no lasting memory of the player's settings-screen choices. After a restart, the music and effects volumes, whether the run timer and the colour aid are shown, the language, and any remapped keyboard keys or pad buttons are all lost. These choices should be saved in the game's "Tarvel" settings store, next to the display and ghost choices, and read back at start-up. A missing, malformed or wrongly typed entry must fall back to the default and must never break the game.

The settings header already wraps the "Tarvel" store per concern. DisplayModeSettings reads and writes the scaling choices, and GhostSettings stores the ghost flag as "1" or "0". Each class hides its section and key names in the source file, so those names are written only there. I am adding one more class of the same shape that covers everything on the settings screen. That keeps the store's layout in one place. Reading individual keys from the main form would scatter the names around. The default constructor uses DisplayModeSettings::kApplication so that all these classes share one application name. I also give DisplayModeSettings a store() accessor so other code can reach the shared store.

Reading has to be strict. A volume counts only if it matches one of the exact strings "0" through "100" in steps of kVolumeStep; anything else, including "45", "110", "-10" or " 30", reads as full volume. Setters refuse values off the step grid and return false, as they do when the write itself fails. Flags accept only "1" or "0" and otherwise default to off. The language is "auto", "de" or "en"; anything else means automatic, and a free function languageOf turns the choice into a Language using the environment's language when the choice is automatic. For keys I store each action's key id under its action name, and "PadJump" and "PadPause" hold the pad buttons. If the stored keys would put two actions on one key, the reader falls back to the game's own keys rather than keep half a mapping. I still need to check how KeyBindings checks this.

Tests should cover each bad value per field, a JSON file whose entries have the wrong types (numbers, arrays, null, objects), and a write-then-read round trip. The main form probably needs to apply these settings at load and again after the mixer opens, and show the timer during a run.